When the user table lives in a SQLite file, the daemon locks and checks the file for every lookup. The lookups of one request should read together. Between requests the daemon must hold no lock, so an outside writer is never locked out, and the writer's changes count from the next request. Server databases should keep working as they do now.

Today every `KeptConnection` command runs on its own. For a database in a file, each statement locks and checks the file again. I want each request's lookups under one read transaction that the host's end of the request closes. At `Ensure` I detect SQLite from the driver's product name, so the connection needs a new `DbmsName`. `BEGIN` runs lazily before the first lookup of a request, and `COMMIT` runs at the request's end.

A transaction that nobody ends would hold the file, so `AdoAuth` begins one only once it knows the host calls its end-of-request hook. That hook is optional and looked up by name. If `COMMIT` fails, I give the connection up rather than keep the lock. `GiveUp` also clears the reading state and the two statements. `BEGIN` and `COMMIT` take no parameter, so `Command` must be able to skip binding one. I don't keep a transaction open across requests, because an idle daemon would then lock writers out and keep reading an old view. The test should make the writer use no busy time-out, so it fails at once if a lock is held, and then check that the new user is accepted at the next request.